The name of the helper that changes view-only state in the model does not say what callers must know: it neither marks the model modified nor announces the change, so each caller has to repaint on its own. Give it a name that says this, so call sites read correctly and nobody misses a needed repaint.

Today ChangeViewState sends the change through ModelEdit::Apply as a ChangeDisplay and answers "unchanged", so nothing is announced and no view redraws. Its header comment explains that the caller repaints, because an announcement would redraw every view from inside a mouse event or a paint. The name alone hides this. A reader at a call site such as TGraph3D::Render, or in the AddByMouse pick handlers, cannot tell that a repaint is up to them. I am renaming it to ChangeViewStateCallerRepaints rather than making it announce, since announcing is exactly what must not happen inside Render or PaintPrintedPage.

The function's behaviour stays the same. Every call site moves to the new name: the two render paths in this file, ViewNavigation::Change, AddByMouse, StartPickSequence and the main window's handlers. The header comment gets updated to tie the name to the rule. At the same time, RecordFile is renamed to ChangeUnannouncedUntilWhole in the main window, in the same spirit. A build check that no old names remain is probably enough. Tests of view state should still see no announcement and no modified flag.